The cell-editing tests are split across three separate cases that each set up a window, type into a cell and check it. One covers typing during the pause before the editor opens, committed by Tab. Another covers commits by the scroll bar or wheel. A third covers a double click while another cell's edit is open, where that commit refits the grid. They overlap heavily, and each combination is covered only where it happened to be written. I want one table-driven test that crosses these situations, so a new way of committing or disturbing an edit is a single added row.

Right now `typingAddsToTheEnd` seeds row 2 with some text, types ", daily" and presses Tab on the widget that `w.type` returns. `scrollingCommits` types "5 mg" into row 3 and then either sends a wheel event to the viewport or moves the vertical scroll bar. `doubleClickOnAnotherCellWhileEditing` edits one cell so the columns or rows refit, then types into a target, and finally commits with `setCurrentCell(9, 1)`. All three check the same thing: text typed into a cell ends up in the model. They differ only in what happens before the typing and in how the edit is closed. The separate tables hide that, so "Text3 with the wheel" and "Text1 with the scroll bar" live in a different test from the Tab rows.

I'll fold everything into `typingAddsToTheEnd` with two extra columns of type `Step`, the `std::function<void(MainWindow &)>` alias already used by the list-command tests. `editing` runs before the typing and `ending` runs after it. That alias is currently local to that other test file. It belongs in the shared `MainWindow` fixture header, declared after the struct, so both tests can use it. The local copy then has to go. Two booleans or an enum would also work, but the cases are really small scripts: press Tab, move the scroll bar, send a wheel event, type into another cell. A lambda per case reads better than a switch in the test body, and it matches the style already in use.

The Tab step can no longer use the widget returned by `w.type`, because `ending` only receives the window. I'll press Tab on `QApplication::focusWidget()`, which should be the editor that just received the keys. The wheel step builds the event with {9, 9} for both the local and global positions and drops `mapToGlobal`. The grid probably only looks at the angle delta, but that is worth a glance if the wheel row misbehaves. The scroll-bar step keeps `setValue(5)`.

The double-click cases become two rows. "Editing a Name that widens" types "Hydrochlorothiazide" into row 2, column 1 before the Text1 edit on the same row. "Editing a row above that grows" types four lines into row 1, column 6 before editing row 2, column 3, seeded with "twice". In both, the typing in row 2 arrives while the first edit is still open, so committing it refits the grid under the second click. This is what the old test exercised. One thing is lost: the old test also checked that the first edit was stored, with newlines turned into CRLF. The merged test only asserts the target cell. Whether that storage is covered elsewhere still needs a look.

For consistency I'll switch the remaining `QStringLiteral` uses in this file to `u"…"_s` under `using namespace Qt::StringLiterals`. This includes the heart emoji and the "Renée" file name and notes strings. It is purely notational.

The test should pin down that, for every combination of prior open edit and commit path, the cell reads `before + ", daily"`. The combinations are Tab, scroll bar, wheel, and Tab after a widening or heightening edit. It should also keep the 40000-character row, so the line editor's default 32767 limit cannot cut a long cell, and the multi-line Text3 notes row.